In the uninstall window tests, a message box can come up where a test expects none, for example when the uninstaller fails to start on a busy machine. Nothing answers it, so the window's thread sits in the box and the test hangs until the whole run is killed, with no word of what went wrong. Each test should instead answer such a stray box, let the run go on, and fail with a message quoting the box's text. Boxes a test does expect must keep going to the answer that test sets up.

Today MessageBoxAnswer exists only for boxes a test expects. Its constructor installs a dialog watch through WatchDialogsFor, plus a WH_GETMESSAGE hook on the window's thread. It starts a thread that joins the window thread's desktop and calls Look repeatedly. Look finds visible top windows of this process captioned "温馨提示" and answers them. Outside the scope of such an object nothing watches for boxes. A box during a test that expects none blocks the test thread's modal loop forever.

I want a fixture-wide answer that lives from SetUp to TearDown and catches strays. I will reuse MessageBoxAnswer with a mode, an enum Boxes of Expected or Unexpected, rather than write a second watcher. The looking, the desktop joining and the answering with IDOK are all already there. In the Unexpected mode it must not take makingDialogs_ and must not hook the thread. The hooks exist to explain boxes that never show, and the static makingDialogs_ pointer belongs to one expected answer at a time. A stray answer that claimed it would break an expected one made later. So hook_ and takenHook_ stay null when not expected, and the failure about unwatchable dialogs only applies to expected answers. The destructor clears makingDialogs_ only for those.

The hard part is not stealing boxes that belong to a test's own answer, which lives while the stray answer runs. I keep a static atomic count, expecting_, of live expected answers. When it is above zero, the stray's Look clears seen_ and returns. There is a race: an expected answer may be made after that check but before the stray answers a box it found. So I also keep expectingMade_, a counter that only rises. Look reads it at the start, and right before answering a visible box it returns if either expecting_ is above zero or the counter moved. That narrows the window. An answer made after that final check can still race, but then the box did come up before the test set out to expect it, so reporting it is fair. Clearing seen_ while yielding keeps stale timing entries from later reporting a never-shown box against the stray answer.

When the stray answer first inserts a box into boxes_, it appends to trouble_ a line saying a box came up where the test expects none. The line quotes the box's text via TestSupport::MessageBoxText, converted with Utf8, and says the box is answered with OK. It is recorded once per box, since the watcher may see the same box on several passes. The existing destructor reports whatever TakeTrouble returns, so the test fails with that text.

The fixture holds the answer in a std::optional, which needs the optional header. It emplaces the answer first thing in SetUp with kBoxBoundMs and resets it at the very end of TearDown. That covers boxes raised while the window is torn down, too.

A test should script the uninstaller to report an error such as "卸载文件被占用", open the window, and click uninsBtn. It should then check that the window still closes, not hangs. Finally it takes the trouble from the stray answer directly. That trouble must contain "where the test expects none" and the box's text. Taking it makes the test pass on that check rather than fail in the destructor. The existing tests that set up their own answers must still get their boxes, which is what the expecting_ guard protects.